The program-group dialog needs two more behaviours guaranteed by tests. First, when the dialog layout file on disk lacks a block the command expects (for example the find string field has been renamed), the user should get a clear message naming the missing block and its type. After that, every callback that needs the block should refuse with a short "layout lacks blocks" message instead of crashing, and nothing should be created. Second, pressing Apply should create the group and keep the dialog open so the user can create several in one session.

The current tests drive the dialog through scripted user input and check the messages, how the dialog closed and the resulting root members. They never cover a damaged layout file, and they never press Apply. A user can edit or replace the .dlx, so the command has to cope when a block lookup fails. I plan to check the blocks once in initialize_cb and report every missing one by id and type, as in "lacks the block(s) stringEditFind (String)". The update callback and the OK callback then check whether initialisation succeeded and show one generic message each. If those later callbacks looked up blocks again and reported each one, the user would get repeated, more detailed boxes, so a single remembered flag is better.

For the test I need a helper that copies the dialog files into a temporary directory with a single textual edit, so a fixture is probably needed (DialogDirs with writeEdited). The test renames stringEditFind to stringEditFound, sets enumCreateActions to "1", presses OK, then cancels. I expect four boxes: the specific one, then the incomplete message three times, once each for dialog shown, update and OK. I should confirm that count against how the scripted user fires callbacks. The dialog should end by Cancel and the members should stay at the five defaults.

For Apply, the apply callback should create the group and return a value that keeps the dialog open. The test applies "ROUGH" and then "FINISH", cancels, and expects both to be appended in order while the close reason is still Cancel.